The test-data generator can only draw from its fixed catalogue of about fifty products, so generated databases never have many distinct product names. Tests and load runs need catalogues of arbitrary size, with realistic names no longer than 30 characters and sensible prices.

Right now `fill` takes its products from `catalogue()`, a fixed list of about fifty items covering every group and unit, and `Options` has no way to ask for more. I want a `names` option: 0 keeps the base catalogue, anything else means about that many products. The new entries should be variants of the base ones, made by adding a grade, make or packing word such as "В/С" or "ФЕРМЕРСКИЙ". That keeps the groups, units and grams of real products and gives names that look like real stock. When the suffix table runs out, a round number gets appended. Every name is cut at 30 characters, since that is the limit I am documenting. The price moves by a small fraction that depends on the kind.

The overload returns a vector by value, so `fill` holds a copy instead of a reference. Any count at or below the base size simply returns the base catalogue, which covers 0 and small values. A test should check that the exact size is reached, that no name is longer than 30 characters, and that the first entries are the base products. Truncation can produce duplicate names, so a test should probably look at whether that happens before anything relies on names being unique.